The main window's labels and input boxes change their values when clicked, right-clicked or double-clicked, but nothing tells the user. The cursor and tooltips give no hint, and a stray click quietly alters an input. I want these controls to explain their gesture when hovered, and a user-facing option to turn click-editing off. The option should be remembered between runs without touching the existing settings file. F1 should open help like the help button does. Other code also needs to know how large the window must be for every page to show whole, and how far right the inputs reach.

Today the MainWindowView constructor builds the pages, binds the status bar to StatusBar1, binds the window and flushes. It knows nothing about gestures. The binder routes every click to the form through user_click with no condition. A control's tooltip is only its own hint, so a label that raises a value on click looks the same as one that does nothing. There is also no keyboard route to help. The only way in is the BtHelp button.

The descriptions belong with the form's logic, so I take them from gesture_tips(form) and hand each one to the binder through set_gesture_tip. The binder keeps the text per control and gives the widget a pointing-hand cursor. In add_common it uses the text as the tooltip only when the control's own hint is empty, because a hint of its own already tells the gesture. Disabling needs one flag in the binder, through gestures_enabled and set_gestures_enabled. gesture_blocked is true only for controls that have a tip, so ordinary buttons keep working when the switch is off. user_click returns early for those. Putting the check in the binder rather than in each form handler keeps it in one place.

The switch is a checkbox added to TabSheet5's grid, on a new row at rowCount() that spans the page's columns (at least one). Its setting goes in its own file, kViewSettingsFile, in the app's start_folder, and not in the existing settings file. That file's lines are left alone, probably so that its format stays as other readers expect. On start I read the file with read_view_settings, apply the value to the flag and set the box to match. If the read reports problems, the first one goes to the status bar, and the returned settings stand. On toggle I set the flag and write the file. A FileError from the write goes to the status bar instead of escaping a Qt slot.

The F1 shortcut uses QKeySequence::HelpContents and calls form_.BtHelp.click(), so it runs exactly the path the button does. I also create InputMarks here, with the form, binder and status bar, so that the calculation can mark inputs it cannot read. The header exposes it through input_marks().

For window placement I add natural_size and inputs_right. natural_size starts from the scroll content's minimumSizeHint. For every page it also takes that page's hint plus the chrome between content and tab widget plus 16, because a page that is not open still needs room when it opens. It adds the scroll bar extent and the status bar height, and never goes below the form's design width and height. inputs_right measures the right edges of Label10 and Button113 mapped into the window, skipping any that has no widget. If nothing is found it falls back to half the width. Whatever positions a neighbouring window probably calls these, and that caller still needs a look. Binder::update_window also changes so that program-given places fit the screen.

Tests should pin down several things. With the switch off, a click on a control that has a tip leaves its value alone, while a plain button still acts. Toggling writes the file, and a fresh start restores the state. A bad or missing file reports its first problem in the status bar and falls back to the value read_view_settings returns. A control with its own hint keeps that hint. natural_size is never smaller than the form's size. inputs_right returns half the width when neither widget exists.